The metering status tests fake running services with a bash process whose command line names the service. That bash forks a `sleep` child, and when the test stops the fake service, the `sleep` can be left running. Fake services should leave nothing behind.

Today each fake service is `/bin/bash -c "sleep 300; :"` with the service name as an extra argument. The trailing `:` stops bash from exec'ing the sleep, so the bash process, whose command line carries the name, stays alive. But `sleep` then runs as a separate child. When `testkit::BackgroundProcess` terminates bash, that child is probably orphaned and keeps running for up to 300 seconds. Using `exec sleep` avoids the child but drops the service name from the command line, which is exactly what the status tool matches on.

I'll run `/usr/bin/python3 -c` with a one-line `time.sleep(300)` program instead. It sleeps in-process, and the service name still appears as a trailing argument. I'll keep the program string in one shared constant, `kIdle`, in each test file that fakes services: the JSON end-to-end test and the authenticating-proxy test. Inside the mount namespace, `/usr/bin/python3` must still resolve; that needs a check. The tests should still confirm that status reports both services as running.